A web service request to the comic site can hang indefinitely when the site trickles a byte now and then, and the user is left staring at a spinner. Every request should end within thirty seconds, so the screen reports the failure and offers its retry.

Each web service object builds its request through getRequest(), and the client applies an idle time-out. A reply that drips a byte every so often keeps resetting that idle timer, so the wait never ends. HttpRequest already carries a per-request deadline, and the client has a default transferDeadline(). I want the effective deadline, meaning the request's own or else the client default, to be positive and at most 30000 ms for every service. Checking the resolved value through effectiveDeadlineMs is better than timing a drip server for each case. It covers services that set no deadline of their own, and it runs fast.

The test loops over cases(), makes each service, asserts that getRequest() returns a request, and reports the case name with the deadline when it fails. Zero or negative would mean no deadline, so it is excluded. Whether every service really resolves under thirty seconds depends on the client's default and on any per-service overrides, and those still need a look.